When the program loads a language by a bare file name, which is what the settings file stores, the lookup first checks whether a file of that name exists relative to the current folder. If the program is started from a folder that happens to hold a file with that name, that file quietly replaces the installed language and the program's texts change. A bare name should only ever mean a file in the program's language folder. A name with a folder part should still be used as given. Separately, the language fuzzer can only test loading through a real file on disk, which is slow and awkward; it should be able to feed bytes from memory.

Today `languageFilePath` returns `File` unchanged whenever `FileExists(file)` is true, and only otherwise prefixes `LanguageFolder()`. So a bare name like the one kept in settings resolves against the working directory first, and a stray file there wins. The fix is to decide by the form of the name, not by what exists on disk. A name containing '/' is a path and is taken as it stands. Anything else goes to the language folder. Presumably that also lets the include of settingsfile.h go, which seems to be where `FileExists` came from, though that is worth confirming. Paths written with backslashes would now count as bare names; that is probably acceptable on the targets this builds for, but worth a look.

For testability I want the parsing split from the reading. `ReadLanguageFile` currently opens the file and feeds entries to a sink in one go. I'm replacing it with `ReadLanguageBytes`, which hands back whole lines and a completeness flag. `LoadLanguage` then delegates to `LoadLanguageFromBytes`, and `GetLanguageName` delegates to `LanguageNameFromBytes`. The name function needs `Complete` so that an unreadable or cut-short file still yields an empty name rather than falling back to the file name. It needs `Path` for that fallback. A missing file now reaches `LoadLanguageFromBytes` with empty bytes, which clears `LangTexts` and loads nothing, matching the old early return of 0.

The headers need updated comments describing the lookup rule, and the fuzzer can drop its temp folder and `AppPath` setup. Tests should pin down three things. First, `LoadLanguageFromBytes` returns the count of distinct first keys. Second, `LanguageNameFromBytes` gives the first language|language value if present. Third, if there is no such value, it gives the file name minus ".lng" when complete and an empty string when incomplete. A test that a bare name ignores a same-named file in the working folder would also help.